The object manager's refresh and creation methods (RefreshJob, RefreshJobIds, NewQueue, NewDestination, NewHost) use a naming style that no longer matches the snake_case names spreading through the code around them. Callers can also silently drop the outcome of refreshing the job ids or of applying changes, losing the sign that the store could not be read or that a change was refused. Both should be fixed.

Today the header declares RefreshJob, RefreshJobIds and NewQueue, NewDestination and NewHost in PascalCase, while the helpers and model methods that use them are moving to lower-case names such as split_texts, is_deleted, take_new_queue and drop_new_queue. I rename these five to refresh_job, refresh_job_ids, new_queue, new_destination and new_host. FindQueue, ApplyChanges and the other declarations keep their names here. Every caller has to follow: the definitions, the internal call in refresh_job_ids, the port wizard model, and the cache tests. A project-wide search should catch any caller I have missed.

I also mark refresh_job_ids and ApplyChanges as [[nodiscard]]. A nullopt from refresh_job_ids means the store could not be read and nothing changed, and false from ApplyChanges means the library refused a change that stays marked. Ignoring either hides a real failure. I leave refresh_job unmarked, because refresh_job_ids calls it for each added id only for its side effect. One test still calls cache.ApplyChanges() and ignores the result, so it needs a look under the new warning. Tests should keep checking that new_host and new_queue return non-null objects and that the new queue is marked new.